The fuzzer that checks split-and-merge profile queries gives the raw query to each shard. A query whose bounds are relative to a span, such as a share of the profile, then resolves against each shard's own span and not the whole profile's. The merged answer can then differ from querying the whole profile directly. Shards of one profile should answer in the whole profile's cycles, so the merge check compares like with like.

Right now the harness builds columns from a varied report and draws a query with varied_query. It splits the tiles at a random cut, runs query_partial on each tile_range with that same query, and merges the two results. It then checks finish_partial against zyl_profile::query(columns, query). If the query can carry bounds relative to a span, each tile_range probably computes its span from its own tiles. Each half then looks at a different window than the full query does. That makes the comparison wrong for a reason unrelated to the merge logic.

I'll keep the query as drawn (asked) and resolve it once against the whole profile with resolve_bounds(asked, profile_span(columns)) from zyl_profile/scan.h. The partials then get absolute bounds. The reference still calls zyl_profile::query with the unresolved asked, so the check also pins down that resolving first and then sharding matches the whole-profile path. The cut can fall at 0 or at tiles.size(), so one shard can be empty. Empty shards must still merge cleanly under the resolved bounds.